The expression that builds the WAV header in writeWav doesn't follow the project's formatting style. Its wrapped lines end with the `+` operator, but elsewhere wrapped binary expressions put the operator at the start of the continuation line. The code should be reformatted to match that convention so the formatter leaves it unchanged, with no change in behaviour.

writeWav builds the whole file in one QByteArray by chaining `+` across four lines. The pieces are "RIFF", the size fields from le32 and le16, the format fields computed from rate, channels, bytesPerSample and bits, then "data" and the samples. Each wrapped line currently ends with `+`. The project appears to be moving to a formatter setup that breaks before binary operators. The Date header in writeMimeMessage gets the same treatment, and trailing comments are being realigned elsewhere, so this file just has to match.

I only move the `+` to the head of each continuation line and keep the existing line breaks and alignment under the first operand. The operands and their order stay exactly the same, so the bytes written are identical. I don't merge lines or refactor into helpers, because that would go beyond formatting. Any existing test that writes and reads back a WAV should still pass unchanged. Running the formatter afterwards should report nothing left to change in this file.